In monitor mode with metrics enabled, a client that reads an event line from stdout and then immediately scrapes the metrics endpoint can see figures that do not yet include that event. The endpoint should already reflect a change by the time its line is printed.

Today the loop in RunMonitor drains the monitor with Process, formats the events, writes them to stdout and flushes. Only after that does it check whether to call server.Publish with monitor.Figures(). So there is a window where the line is visible but the endpoint still serves the previous figures. A scraper that reacts to the output races the publish and can lose. The fix is ordering: move the whole publish block, including the now timestamp refresh, so it runs before the stdout write.

I keep the publish condition the same: metrics on, figures changed, and any of pending events, kPublishEveryMs elapsed since lastPublish, or no polls in flight. I write events.size() > 0 as !events.empty(), which means the same thing. Events still force an immediate publish, so every printed line is preceded by a publish of the figures that include it. A test should read a line and then scrape at once, and expect the counters to already count that event.